When a factory database is configured, the local history listing gives no sign of which records have already reached it and which are still waiting to be sent. A user can't tell from the listing what a send would push. A local listing should mark each record as waiting or not, in table, CSV and JSON forms, when a factory database is configured. Once a successful send has gone through, the marks should clear.

Today the store's record query selects only the record's own columns. Read hands each row to a callback that takes just the record, and Unsent finds waiting rows by filtering on sent_at IS NULL. The store already knows the sent state, but the listing path never learns it. My plan is to select "sent_at IS NULL" as one extra column after the record fields, at index RecordFields().size(), so every schema version of the file yields it. Select then passes it to a two-argument callback. A new ReadMarked exposes that flag, and Read stays as a thin wrapper that drops it, so existing callers don't change. Unsent just ignores the flag. ListOrReport works out up front whether a factory database is configured, marks only for a local listing, and passes false for records read back from the factory database itself. The HistoryListing form writers then add the column or word.

This send test should pin down that the store's flag really tracks sending. After appending three waiting records, ReadMarked with an empty query should report true for all three, oldest first. After a successful --history-send, it should report false for all three. This sits beside the existing Waiting() count, and it is a check that the extra column reflects the same sent_at that Unsent and the send step rely on.